The login throttle counts a try as wrong the moment it lets it through, and only takes that back when the password turns out right. Tries that are still waiting on the database, or that the database fails, therefore count against their address. During maintenance, users behind one shared address (a school's network) lock each other out. A second problem: a flood of wrong tries for other names can push a locked name out of memory once its short wait has run, long before its window ends. Only a compared, wrong password should count. A locked name should be remembered for its whole window, and memory should stay bounded.

Today Admit counts a try as a wrong one as soon as it admits it. That is how the fifth try of a name holds the last opening against tries arriving together. The caller then calls Passed to take the count back when the password was right, and FailureLog::Remove drops the recorded time. Nothing takes the count back for a try that never reached a comparison. A try that is still waiting on the database keeps counting, and so does one the database ended with an error. Eight users behind one address who log in while the database is slow each leave a wrong try behind, and their address locks.

I want the count to follow the outcome instead. Admit only reserves a place: a name lets tries in flight through only as far as its remaining free tries go, and one at a time once it is locked. Settled(admission, address, wrong) then releases the reservation and counts it only when the password was compared and found different. LoggedIn stays as the separate step for a successful login. Keeping the reservation is what still stops a burst from slipping through one opening. The fifth try, still in flight, blocks the sixth. Once it settles as not wrong, the opening is free again. Dropping the reservation would bring back that burst hole, so I keep both halves.

The second problem is in FailureLog::MakeRoomFor. It evicts the least recently failed key that is not locked. When there is none, it evicts a locked key whose wait has run. The first wait is short, so a stream of other names can make the log forget a locked name well inside its 15-minute window. I'd rather the log never forget a locked key before its window has run after its last wrong try. Unlocked keys still make room, oldest failure first, once the log holds `keys`. Locked keys may grow the log on to a separate `budget`. Past that budget, a try for a key the log does not remember is refused, and the refusal is marked engaged so the caller answers with the wait message. The constructor therefore takes two sizes, and LoginThrottle passes both down. The table of addresses that logged in to a name is bounded too. It should forget its oldest login first.

Add can no longer return false in the old sense. A try admitted while there was room must still be counted even if others took that room meanwhile, and the log passes its budget slightly rather than lose it. Remove and Forget go, since nothing takes back a counted try any more. The bookkeeping needs per-record ordering so that unlocked and locked records can be found cheaply. That probably means a record struct with its times, a locked flag and a place in an order list.

The test helpers change with this. Try becomes an admit followed by Settled as wrong when admitted. LogIn admits, settles as right and calls LoggedIn. An overload of Try takes a throttle other than the fixture's, and LogIn always takes one. The old FailureLog test about refusing until a wait has run goes, and the kept FailureLog test is built with both sizes.

The tests should pin these points down. An in-flight fifth try holds the last opening, and settling it as right frees it. Eight concurrent admits for different names from one address are all let through unengaged, and settling them as not wrong leaves the address free for five real wrong tries. A full login table of two drops the oldest of three logins. Finally, with keys 3 and budget 6, a flood of twenty other names is admitted exactly 25 times: five names lock beside li and fill the budget. Li is still engaged 31 s later. A new name is refused but engaged. After another 15 minutes the new name is admitted.